The matrix helpers in this test file (identity, perspective, scale) build their results one element at a time from a zeroed or identity matrix. That makes them hard to check by eye against the formula written in the comment above them. They should read as the whole 4×4 matrix at a glance, the way other tests already write matrices inline, and the values they return must stay exactly the same.

Right now identity() zeroes a D3DMATRIX and sets the diagonal in a loop. perspective() zeroes one and then assigns s to [0][0] and [1][1], zf/(zf-zn) to [2][2], 1 to [2][3], and -zn*zf/(zf-zn) to [3][2]. scale() starts from identity() and overwrites the three diagonal entries. Each is correct, but you have to replay the assignments in your head to see the matrix. The shader tests already write an identity as a braced row-by-row D3DMATRIX literal, so I'll use that same form here. Each helper becomes a single return of a nested initializer, with rows in the same row-vector layout the comment describes.

The risk is transposing something. In perspective, the 1 must sit in row 2, column 3 (so w' = z), and the near-plane term must sit in row 3, column 2. scale's last row stays 0,0,0,1. I still compute s from tan(fov/2) once before the return. I'll leave rotation and the other row-vector helpers alone, since they aren't single constant shapes. No behaviour should change, so the existing rendering tests that use these helpers are the check: their read-back pictures should match what they produced before.